The test server harness cannot drive the server's activity app or its unified search, so tests cannot check how the client shows activities or search results. Tests need to seed a user's activities, toggle whether the activity app is announced, define search providers and their results (paging, delay, failures), and see which searches the client made.

The harness header already drives server apps through control calls. The kill switch and the user-status app are examples, each a thin wrapper over a PUT or GET on a named control endpoint. The activity app (activities.py) and unified search (unifiedsearch.py) have no such wrappers, so I add them in the same style. setActivities and setActivitiesAnnounced PUT to "activities". An empty user falls back to the harness's own user. setSearchProviders and setSearchResults PUT to "search", and searches() GETs the log of recorded requests. That log returns an empty array when the control call fails.

The search knobs (entries, pageSize, delayMs, status, isPaginated) go into one struct with defaults instead of a long parameter list, so tests only set what they care about. isPaginated is a std::optional, which needs the new include. It lets the body leave the field out unless a test forces it, and the server then derives it. A test should check paging with a cursor, a delayed or failing provider, and that searches() reports the decoded term.